Some real tokens refuse raw RSA signing (CKM_RSA_PKCS) and sign only through their hashing mechanisms. Our test harness has no way to make the SoftHSM token behave like that. This leaves the detached-signature fallback and the bare-hash error path untested. Tests need a per-token switch to simulate such a token.

The test PKCS#11 wrapper already reads a control file at every call. It honours "locked LABEL" and "gone LABEL" lines, and SoftHsmTokens::writeControl rewrites that file from its gone_ and locked_ sets whenever setGone or setLocked changes them. I add a third switch the same way. It is a hashOnly_ set with a setHashOnly(label, bool) that inserts or erases the label and rewrites the control file, which then gains "hashonly LABEL" lines. Keeping it in the same file and format means the wrapper needs only one more parse branch. In wSignInit, the wrapper answers CKR_MECHANISM_INVALID for CKM_RSA_PKCS on a session whose token label is listed.

The header needs the new set and declaration. TokenTest::SetUp must clear the switch, as it already clears gone and locked, so state does not leak between tests. The test should pin two things. First, a detached signature over several pieces still verifies against the concatenated data. Second, signHash on a bare digest fails with winerr::kNteBadAlgId.